Exporting rules to TOML silently overwrites whatever file already has the target name, unless it is an SQLite database. Checking for one even reads through links, devices and FIFOs. An existing file should be kept unless --force is given, and anything that is not a regular file should be refused. Users also want "-" to send the export to standard output.

Today exportRulesToml opens the target with an std::ifstream to look for the SQLite magic, then always writes through AtomicFileWriter and commits. The ifstream follows links and can block on a FIFO, and a link to a device or /proc/self/fd/1 would send the text where the user did not mean it. I'll look at the name with lstat, without following it. A folder or anything not regular is refused with a message ending "nothing was written". With Keep, an existing regular file makes the call return false. With Replace, the file is still checked for SQLite. isSqliteDatabase itself opens with O_NOFOLLOW and O_NONBLOCK, fstats, and preads the header. The result is [[nodiscard]] bool, so every caller has to decide what a kept file means.

For standard output, the front end needs only the text. So I'll split the read-and-format step into exportText and expose it as exportedRulesToml, letting the command line write it with fwrite and ignore SIGPIPE. A file literally named "-" is reached as "./-". In the Keep case, the final rename probably must not overwrite a file that appears after the check; that still needs a look in AtomicFileWriter. The tests should cover these cases: an existing file kept under Keep and replaced under Replace, a folder, a symlink, a FIFO or device node refused without blocking, and a database never overwritten. The existing tests move to the new signature.